When the stage fails while Show Question is showing a screen, the error currently escapes Show Question with no report. Inside Print Question the same failure is probably reported as a printing error. Both paths should report it as "Unexpected error (n)" followed by a carriage return and the description, with the warning icon. Print Question should also abandon its job and print nothing, so the user gets the right message and no partial output.

Today showQuestion returns a plain bool. It returns false when stage.mayLeave() refuses, and otherwise whatever stage.show(screen) returns. Any Error thrown by the stage goes straight to the caller. printQuestion calls it inside its own try block, so a failure while showing probably gets the "Error in printing" treatment meant for the print step. I'll make showQuestion return Result<bool>. It catches Error and builds a problem reading "Unexpected error (" + number + ")\r" + description, with Buttons::Ok, Icon::Exclamation and the error number. Keeping mayLeave() && show(screen) keeps the short-circuit, so a refusing stage is still ok with value false and show is never called. printQuestion then calls showQuestion before its try block. On either a problem or a false value it calls job.killDoc() and returns the problem, which is empty in the plain refusal case. Only the print step keeps the printing message. The header comments for both functions need updating to describe this.

For tests, the fake stage gets a failLeaving flag that makes mayLeave throw an Error with err::corruptFile and "File seems corrupted (test)". A new test checks the text and icon from showQuestion, then runs printQuestion and checks the same text, an empty printed list and an abandoned job. The existing refusal test is adjusted to read ok() and value.